When a program is started with standard input, output or error closed, the first file it opens takes that descriptor number. Its contents can then be read as answers, or prompts and error lines can be written into it. Each closed standard descriptor should behave as it did before: input empty, output and error refusing writes. Nothing the program opens should end up as one of them.

Today run_main sets line buffering on stdout, runs the body, and turns a Failure into an error line. It never checks whether descriptors 0, 1 and 2 exist. If one is missing, the next open takes the lowest free number. A data file opened later would then be read as standard input, or would receive prompts or error messages. The fix belongs at the very start of run_main, before anything else can open a file. For each of the three descriptors where fcntl F_GETFD fails with EBADF, I open /dev/null. The lower numbers are already open, so the open lands on exactly that descriptor. Input reads as empty, so the first question meets end of input. I open output and error O_RDONLY rather than writable so a write still fails with EBADF, as it did on the closed descriptor. The program's own behaviour otherwise stays unchanged.

If the open fails or lands on another number, I close what it got and report through stderr. That may be closed itself, so the message can be lost. I use errno, falling back to EIO, and return EXIT_FAILURE. The header comment on run_main should say this happens first. Tests should start a program with 0, 1 or 2 closed. They should check that a file it opens does not receive output, that the first question sees end of input, and that writes to a closed output still fail.